In the shop's information panel, the unit rating rows start too low when an armed display unit is shown, so the last row's rating glyphs overflow the bottom edge of the frame. All five rows should sit fully inside the panel, ending a little above its border.

ShopZone::DrawInformation places the first rating row, the attack range label, at panel.y + panel.height - 120 and then draws rows below it. The arithmetic does not fit. There are five rows 24 pixels apart, so the last row begins 96 pixels below the first, and its rating glyphs are 32 pixels tall. The block therefore needs 128 pixels. Starting 120 pixels above the foot puts the bottom 8 pixels of the last row's glyphs outside the frame. To leave an 8-pixel margin inside the frame, the start has to move up to 136.

I will not shrink the spacing or the glyphs. That would change the look of every row, and the only defect is where the block begins. I will add a named constant, kRatingRowsLift, and a comment that carries the 24/32/8 arithmetic, so the number explains itself when someone changes the row count or glyph size. A test or visual check should confirm that the bottom of the last glyph lands at panel.height - 8 relative to panel.y. It should also confirm that the first row still clears the content drawn above it in the panel. That depends on panel heights I still need to look at.